Two small cleanups are wanted in the model module's bindings. First, `provided` decides whether a caller passed an estimator by working directly with the raw C truth test and the error indicator. It should use the same exception-handling style as the rest of the runtime while keeping the same behaviour: an ordinary exception from the truth test (such as an unfitted scikit-learn ensemble raising AttributeError from `__len__`) counts as "provided", and interrupts still propagate. Second, the three default model classes should be registered in a way that reads clearly at module level rather than through a capturing lambda inside `exec`.

Right now `provided` calls `PyObject_IsTrue` and checks for a negative result. On failure it uses `PyErr_ExceptionMatches(PyExc_Exception)` to tell ordinary errors apart from interrupts, rethrows non-ordinary errors via `runtime::throw_current`, and otherwise clears the error and returns true. That works, but it is the only place here that handles the C error indicator by hand. I'll switch to `runtime::truthy`, catch `py::error_already_set`, rethrow when `runtime::is_ordinary(e)` is false, and return true otherwise. I still need to check that `is_ordinary` means "is a subclass of Exception". If it does, KeyboardInterrupt and SystemExit keep propagating exactly as they do now. The success path then returns the boolean directly, replacing the `truth == 1` comparison.

The `default_model` lambda in `exec` captures `m`, `model_cls` and `returns_none` by reference. I'd rather have a named helper in the anonymous namespace that takes those explicitly, because it is easier to read and to reuse. So I'll add `publish_default(m, model_cls, name, init, returns_none)`. It keeps the same sequence: set the base to `model_cls`, define `__init__` with `self, **kwargs` and the `returns_none` options, define `fit` and `predict`, then publish. `init` is passed by value and moved into `def`. `returns_none` is passed by const reference, which should match what `def` takes, though that still needs a look. The three calls for RandomForest, XGBoost and LogisticRegression stay in the same order.

For tests, I want to pin down three things. An object whose `__bool__` or `__len__` raises AttributeError should be treated as provided. An object whose `__bool__` raises KeyboardInterrupt should propagate it. Falsy and truthy objects should give false and true. Each Default* class should also still subclass Model and construct without arguments.